The firmware file reading code and the update tests do not follow the project's formatting style. Some lines run past the column limit, case labels sit on one line with their returns, and access specifiers and include order are off. Bring them into line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In FirmwareFile::ReadAll, the condition that calls fstat and checks SizeStatus on st_size before reserving is one long line. In FileStatusText, each case puts its label and return on the same line. Both probably break the configured column limit or the case-label rules, so the formatter would rewrite them anyway. The fix is purely a reformat. I wrap the condition after the && and give each return its own line. The switch keeps every case, including Ok returning an empty string and the fallback to kFileUnreadable, so the mapping does not change.

The update thread test needs the same treatment. Its own header, update_thread.h, moves first, ahead of gtest. The protected specifier gets its indent, and the long EXPECT_EQ lines and one-line PrintTo bodies are wrapped. Nothing in either file changes meaning, so no new test is needed. The existing ReadAll and update thread tests should still pass unchanged, and that confirms behaviour is the same. Other sources probably need a formatter pass too, which is worth a look.